The main window has no working stock search or "Stok Listesi" page, and no single shared basket for the customer being served. Searching stock should fill the stock list grid. Every place that adds to the basket should write into the same basket lines, so the basket stays consistent.

TForm1 today holds the connection bagc and the result info sbilgi, plus the widgets tasarimKur builds: araedit, the two speed buttons, gifstokara, the page control and sstoklistesi. Nothing ties them into a stock search. I don't want that logic in the main window, so I put it in a separate StokListesi object. It takes bagc and sbilgi by reference along with the widgets it drives, and it is parented to the window. I create it in tasarimKur after setCentralWidget, just before the final resize, after the widgets exist, so the pointer stays nullptr until then. I need to check that nothing touches it earlier.

The basket is a ResultTable member named sepet. It is the customer's basket lines (SepetVer2), and it lives on TForm1 because several add-to-basket entry points, probably including the stock list, must share it rather than each keep a copy. A test should check that a search fills the stok table and grid, and that adding from different entries lands in the one sepet.